After each block of internal helpers, the codec source file pulls the whole internal helper namespace into file scope. That exposes every internal helper name to all code that follows, including any later helper blocks. It invites silent name clashes and ambiguous lookups as the file grows. The public entry points should keep working unchanged, but internal names should stay scoped.

Today the file closes `namespace codec_impl` three times, and each time it follows with a file-scope `using namespace codec_impl;`. From the first of these onward, every name in that namespace is visible unqualified across the rest of the translation unit. That includes the later `codec_impl` blocks and the public functions `encode`, `tooLargeText`, `decode`, `EncodeFile`, `DecodeFile` and `readEncodedFile`. Those functions rely on helpers such as `Reporter`, `stored`, `codeFile`, `failure`, `kErrorSourceMissing` and `kDecodeLimit`. Some of these may live elsewhere, which I still need to check. The cost of the blanket directive is that any public name colliding with a helper turns into an ambiguity or a surprising overload pick.

Rather than qualifying every call with `codec_impl::`, which would touch many lines inside long bodies like `decode`, I'm moving the directive into the body of each public function. That keeps each body's text intact and limits lookup to the bodies of the public functions. `tooLargeText` uses no helpers today, but I'm giving it the directive too, for uniformity. With the directives gone, the `codec_impl` blocks still see the public functions' scope. Any helper that refers unqualified to something only reachable through a directive needs checking, but helpers inside the namespace find each other anyway. A build is the main test. A round-trip encode/decode check, plus a decode over the limit, should confirm that behaviour hasn't changed.